The `build` command writes ".trr" table files with its own copy of the file format: the magic head, the image layout, and the checksum or CRC. The device code writes and reads the same files separately. Two copies of one format can drift apart, and a file from `build` could then differ from one the window saves. I want `build` to produce exactly the library's file for both families. Its reported size and check should come from that file. The table dump should use the library's milliamp conversion, so there is one source for each fact.

Today `RunBuild` reads the rows and calls `CheckWritable` on the output path. It builds the table for the chosen family, then assembles the file bytes itself through `TrrFileBytes`. It computes the check with `Image1Checksum` (a sum over the first-family entries) or `Image2Crc` (a CRC over the second-family image less its last two bytes), and hands the vector to `WriteFileAtomic`. The size it prints is `bytes.size()`. Everything about the format lives in CLI code, while the qv2 and qv2_1 libraries also know the magic, size and check. That duplication is the problem: nothing guarantees that the CLI's idea of a "QV2.x" or "QV2.3" file matches what the device side writes or parses.

My plan is to make the libraries the single owners of their file formats. Each family gets a table-file header with the magic, the file size, the checksum function and a `WriteTableFile` that writes an image into an open whole-file writer. `RunBuild` then opens the output through `BeginWrite` and writes via `qv2::WriteTableFile` or `qv2_1::WriteTableFile`, checking the result with `CheckWritten`. It derives the report from `TrrFileOf(family, image)`, whose `StoredCheck` and `FileSize` come from the same library constants. I could instead keep `TrrFileBytes` and merely swap its constants for the library's. That would still leave a second writer of the layout, so it fixes the symptom, not the duplication. `TrrFileOf` also lets the reader and the builder share one way of describing a file.

The dump side shifts the same way. `OutputCode2ToMa` gives way to `qv2_1::OutputCodeToMilliamps`. The local counts become `kEntries1 = qv2::kTableEntries - 1` and `kPairs2 = qv2_1::kMaxTablePoints`, with a comment that entry 4095 is the checksum and the dump shows the 15 pairs. The reader in the trr-file code drops its own `Image1Checksum`, `Image2Crc` and hand-rolled magic comparison in favour of the library constants and parsers. The device download code moves to `TPauseGuard`, and its write failures now distinguish no reply from refusal.

There are a few edge cases. I also add a `RequireTickedRow` check on the rows before anything is opened for writing. Probably it refuses a rows file with no ticked row, so `build` does not open an output at all in that case; I should confirm the exit code and message. The output is now opened before the table is built. If `BuildTable1` or `BuildTable2` refuses and `RunBuild` throws, the `TWholeFile` is destroyed without a commit. I still need to check that this leaves any existing file untouched and no partial file behind, as `WriteFileAtomic` did. The first-family stored check is read at word `kTableEntries - 1`, so the printed checksum is the one actually in the file.

Other things have to change along with this. The JSON and text output must keep their field names and wording, now fed from `size` and `check`. Any tests or callers of `TrrFileBytes`, `Image1Checksum`, `Image2Crc` or `OutputCode2ToMa` need to move to the library names. The build files may need the new headers wired in.

Tests should pin several things down. For each family, `build` output should be byte-identical to the library's `WriteTableFile` output for the same image. The reported size should equal `qv2::kTableFileSize` or `qv2_1::kTableFileSize`, and the reported check should equal what the reader computes. A built file should read back with matching stored and computed checks. A refused build should leave a pre-existing output file unchanged. The table dump's milliamp column should be unchanged for a known second-family table, filler pairs included.